Rendering reports is slow and the PDFs it writes are larger than they need to be. Every text on every page is shaped twice: once when the page layout measures it to fit its box, and again when it is painted. Each text also wraps itself in its own painter save, clip and scale. On a PDF page each of those changes writes a separate graphics-state block. The measurement also uses different settings from drawing, so the layout that decided a fit is not always the one drawn. Pages should look the same, text and images at their true size, but render faster and produce leaner PDFs.

Today `setUp` scales the painter to the device's logical units, 1/ld inch, and returns a `Scale` in those units. `drawText` turns the item's box into those units. For every non-empty text it saves the painter, clips to the box, sets the pen, and optionally rotates about the box centre. It then translates to the box and scales down to text units. Only after that does it build a fresh `QTextLayout` through `setUpTextLayout` and draw it before restoring. Meanwhile the fitting code's `measure` builds its own layout with `Qt::AlignLeft` and, when not wrapping, a width of 1e9. It measures and throws the layout away.

That gives three costs. Shaping, the dearest step, happens twice per text. The per-item save, clip, scale and restore change the painter state for every label, and the PDF engine writes each change out. And the drawn layout is not the one that was fitted: its width comes from the device-scaled box and its alignment from the item, while the measurement used left alignment.

My plan is to make text units the painter's units for the whole page. `setUp` scales from device dpi to `TextUnitsPerInch` and returns that as `Units`, so a text needs no transform of its own. `TextUnitsPerInch` drops from 7200 to 720, ten units a point, which still makes every tenth-of-a-point size a whole pixel size and loads glyphs at cheaper sizes. Both fitting and drawing get their layout from `laidOutText`, keyed by text, font spec, width, wrap and alignment, with the layout cache turned on so the shaped glyphs survive. `measure` takes the box width and the item's `HAlign`, so the fitted layout is exactly the drawn one. I compute the drawing box size from `item.box` in inches rather than from a device rect, so the key matches. I considered caching alone while keeping logical units, but each text would still need its own scale, and that is the state churn I want gone. Images are the exception. SVG texts given in points should come out at true size in logical units, so `drawImage` scales back to the device's logical dpi inside its existing save, falling back to the text units when there is no device.

Clipping is now decided per text instead of always applied. Clipping from the start is what the painter's save is for, so I only clip when the layout's ink, shifted by the vertical offset, reaches outside the box. Empty ink means no clip. A single line in a box lower than its font's line will trip this, as will italic tails and accents. Texts with no rotation and no clip draw straight at the box's top-left, with no save at all. Rotated ones still save, translate to the centre and rotate, and use the transposed size for 90 and 270 degrees. The pen is set only when its colour differs or it is `NoPen`, since a red error text and its neighbours would otherwise change it every time. Vertical alignment compares `item.vAlign` directly, because the combined `qtAlignment` helper goes away in favour of `qtHorizontalAlignment`.

The cache hands out shared layouts that may be drawn only on the calling thread, so the painter must stay on the thread that laid the page out. That still needs a look wherever rendering is started. Other item kinds, and the frame drawing after the text, now receive `s` in text units instead of logical units. Their pen widths and geometry should be checked so that nothing assumed device-logical units.

Tests should pin down several things. A text's position and size on a rendered page must stay where they were before. An SVG with point-sized text must keep its true size. Text whose ink overhangs its box must still be clipped, and ordinary text must draw without a save. Rotated text at 90 and 270 degrees must fill its box. Measuring and then drawing a text must reuse one layout. A PDF of a repeated-label page should carry far fewer state blocks.